Outside XML text can only be checked for nesting depth before parsing. A flat document with an enormous number of elements still passes that check and gets built fully in memory. There should be a way to refuse a document whose total element count is too large before it is parsed.

The header declares xml_nesting_within, which checks outside text without parsing it. The scanner behind it, nesting_scan, walks the text the way the parser would: it skips comments and declarations, stops at the first NUL, and counts one level per open tag that is not self-closing. Depth alone does not bound size. Many sibling elements at depth one pass the check, and TiXmlDocument then allocates a node for each one. I want a companion check in the header, xml_elements_within, that counts every element at all levels. It should count the same way the depth check does, so both checks agree on what counts as a tag.

Writing a second scanner would duplicate all the tag-skipping rules, and the two copies could drift apart. So I'll give nesting_scan an optional element limit that defaults to npos, increment a count at each element start, and fail once the count exceeds the limit. Self-closing tags count too. For a pure element check, I'll pass INT_MAX as the depth so that depth never decides the result. The header needs <cstddef> for std::size_t. Tests should cover exactly max_elements passing and one more failing, self-closing and nested elements both counting, elements inside comments or after a NUL not counting, and xml_nesting_within behaving as before.